The port-listing test publishes its simulator under the fixed name "kv-engine-test-port". When two copies of the test suite run at the same time on one machine, or a leftover entry from an earlier run is still there, they collide and the test fails or passes for the wrong reason. Each run should use its own name.

PublishedSimulatorIsListed sets options.publishName to a constant string and starts a Harness with that name. The test then probably checks that the published name shows up among the port entries. A name shared by every run lets one process's entry satisfy or spoil another's check. Publishing may also clash if the name is already taken by a parallel run or by a stale entry. Making the name unique per process removes the shared state.

I'll build the name from a fixed prefix plus ::getpid(), which needs <unistd.h>. The process id is cheap and unique among processes running at once, which is the case that matters. A random suffix or a timestamp would work too but is harder to read in a listing. The assertion that looks up the entry probably compares against options.publishName, so it follows the new value, but I should check that nothing still matches the old literal. Some search in that check may use std::find_if, hence <algorithm>. The test should still pin down that exactly this run's name is listed.